While the service records viewer is loading a file, closing its own window is refused, but closing the MDI frame that holds it still goes through. The viewer can then disappear in the middle of a load. Closing from the MDI frame should also be refused until "Přerušit" has ended the loading.

The viewer's closeEvent already refuses to close while a load is running, and the header comment says "Přerušit" ends the loading first. The form does not live alone, though. The main window puts it inside a QMdiSubWindow, and that subwindow has WA_DeleteOnClose set on it, probably by the shared helper. When the user clicks the subwindow's close button, the subwindow gets the close event, not the form. The form's override never gets a chance to veto it.

I will have the form watch its container. In showEvent, once the form has been placed in the MDI area, I look up the subwindow with MdiChildOf and install the form as an event filter on it. The filter ignores and consumes QEvent::Close while loading_ is set, and passes every other event on to the default handler. I could subclass the subwindow instead, but that would change how the main window creates it, and the filter keeps the rule inside the form that owns loading_. Installing the filter again on a later show should be harmless, since Qt moves a repeated filter to the front rather than adding it twice. A test should close the MDI child during a load and check that both windows survive, then close it again after the load and check that it goes.